Creating IFO files from a set of VOBs works only from the command line today (the `create-ifos` subcommand). There is no way to do it from inside the app. I want an interactive command. It should ask for the first VOB, then propose `VIDEO_TS.IFO` as the name for the new VMG file and ask where to save it. It should open the new VMG and VTS files in the workspace. Cancelling at either prompt must leave nothing written. If the target files already exist, it must ask before overwriting them, so existing discs aren't clobbered silently.

The create-ifos tests so far drive the CLI through runCli. They check exit status and error text for refused or failed runs, and they check that no IFO is written in those cases. Nothing yet lets a user reach the same logic through the interactive UI. There the file names come from dialogs, and the result should land in the open workspace rather than just on disk. The command needs to sit alongside the other VOB extras. It takes the workspace, the WorkspaceDocuments that open files into it, the dialogs and the user interaction, and it returns an ExtrasOutcome whose result tells Done from Cancelled.

I plan to add a CreateIfos entry point in its own vob header. It reuses the existing IFO-building code rather than shelling out to the CLI path. The flow asks chooseFileToOpen for the VOB first, then chooseFileToSave with a proposed name of "VIDEO_TS.IFO". An empty answer from either is a cancellation, and it returns before anything is written. After building, it opens the VMG and then the VTS into the workspace through WorkspaceDocuments, in that order. If the output files already exist, it asks the user a question. Answering no yields Cancelled and leaves the workspace unchanged. I still need to check how the CLI path handles existing outputs. I also need to check whether WorkspaceDocuments already prevents double-opening, since that matters on a second run.

The test should use a RecordingInteraction subclass that returns scripted paths and asserts that the proposed save name is exactly VIDEO_TS.IFO. It needs a temp dir holding only a sample VTS_01_1.VOB. Cancelling at the first prompt, then at the second, must each return Cancelled and leave exactly one entry in the directory. A full run must return Done and leave two documents. The first document must classify as IfoKind::Vmg and the second as IfoKind::Vts. No questions or messages should be recorded on that run.

A repeat run over the same paths must ask exactly one question. Because the recording interaction probably answers no by default, that run must return Cancelled and still leave two documents. The test file needs the fake UI and file-tree helpers for ifoKind and FakeDialogs.